The tray menu has no way to go back to a wallpaper played earlier. Users want a Recent Wallpapers submenu, newest first, that replays a chosen entry. It should play from the cached file even when offline and fall back to applying it from the gallery if the file is gone.

Right now TrayStatusItem takes a callback of std::function<void(MenuAction)>. In fill(), each entry whose action is not MenuAction::none captures only entry.action and queues it to that callback once the menu has finished. A bare action is enough for fixed items like Pause or Quit. Recent Wallpapers is a list of like items that all share one action, recentWallpaper, so the handler cannot tell which entry was picked. I could add one enum value per slot, but that caps the list and is clumsy. Instead, MenuEntry gains an index, and the callback receives a MenuChoice that carries the action together with that index. MenuChoice converts implicitly from a MenuAction, with index 0, so existing callers that pass only an action probably keep compiling.

The change to the constructor signature runs through the header, the onAction_ member and AppDelegate's MenuHandler. In fill(), the lambda has to capture the whole MenuChoice by value, because the menu may be rebuilt before the queued call runs. Tests should check several things. Each submenu item's index matches its position. Choosing index 1 plays the cached file offline with one digest check and no manifest load or download. A missing file logs a single line and then applies the entry from the gallery.